The editor control shows text but cannot be viewed or moved around in properly. Nothing paints the window. Scroll bars, the mouse wheel and resizing have no effect. The caret is never positioned or moved. A font change does not update line metrics. Edits are not laid out on screen and OnChange does not fire after them. The control needs a working view: painting of the visible lines, scrolling by bars, wheel, keys and code, a caret that follows the text, and layout repair after edits and font or size changes. Without this it is unusable as an editor.

Today the view side of TKorvel is a set of empty bodies. UpdateCaret, PlaceCaret, ClampTopLine, ComputeFontMetrics, ApplyFont, UpdateAfterChange, ScrollInView and InvalidateLines do nothing. The two scroll-bar updaters also do nothing, and the vertical one always returns false. WMHScroll and WMVScroll ignore the message. SetPaintSuppressed only stores the flag. There is no PaintWindow, ClientResized or DoMouseWheel override. The formatting thread, the navigators and the line bitmap all exist, but nothing turns their state into pixels or moves the offsets.

I want one routine, ScrollTo(Top, Left, Time), to be the only place the offsets change. The other setters would route through it: SetTopPixel, SetTopLine, SetLeftPixel, ScrollInView, the scroll messages and the wheel. The alternative the existing getters suggest is to poke View.TopPixel and LeftPixel from each caller. That would spread caret moves, scroll-bar updates, window scrolling and the OnHScroll/OnVScroll events across many sites, and they would drift apart. Inside ScrollTo, Time picks the motion: 0 moves at once, a positive value slows down, a negative value keeps a constant speed. Without a live view it stores the offsets only, so setting properties before the window exists still works. Moving the window contents goes through ScrollWindowBy, which invalidates everything when a distance leaves the 16-bit range instead of passing a truncated value to the system.

The vertical range needs a single limit, MaxTopPixel. It is the text height minus the client height plus 3, and never below 0. Paging, the wheel and resizing all clamp to it. LinePixels multiplies in 64 bits so that long documents cannot overflow an int32 pixel count. GetVisibleLines must still give 1 when the line height is 0, so a font that has not been measured yet does not divide by zero. For the wheel, DoMouseWheel reads the host's wheel line setting, which falls back to 3, then fires OnMouseWheel. It always reports the event as handled.

Painting goes through a TKorvelPainter fed a TPaintSettings snapshot from GetPaintSettings. PaintWindow must paint nothing while formatting runs or the update bracket is held. Areas refused while painting is suppressed are gathered in ViewState's MissedPaint, and SetPaintSuppressed has to ask for them again when the flag clears, through RepaintMissed. That is why the flag setter stops being inline, and why HandleDestroying clears MissedPaint so that no stale area outlives the window. When lines are not wrapped, RelayoutAll must collapse every paragraph to one display line at once. The navigators assume display line L is paragraph L. FindWidestParagraph then measures the horizontal extent.

UpdateAfterChange does the real repair. It formats the changed paragraphs that are in view, scrolls the contents below them, fixes the bars and the caret, invalidates the changed lines and fires OnChange. UpdateCaret recomputes the caret's coordinates and re-creates the system caret when asked, or for the wide overwrite caret. It fires OnSelMove and OnStyleChange only when the position or the style actually changed.

Two existing tests need new expectations. After out-of-sequence range formatting gives the caret's paragraph new lines, the caret should now be placed again on that paragraph's first line, with GetCaretY equal to that line times the line height. Before, the test only checked that the cached position was dropped. In the properties test, lines in the window are now painted and therefore formatted right away, so fewer than all 60 paragraphs are formatted while the formatter's last index is 59. New tests should pin down wheel steps under a custom wheel setting, clamping at MaxTopPixel, and a repaint of missed areas after suppression ends.